When a quit is stepping through windows and asking each page whether it may close, the step that moves the quit on to the next window is written out twice. Once is for a page that agrees to close and once is for a window that is destroyed while being asked. The same goes for the reset of a window's close-asking state. I want one shared path for each, so the quit sequence cannot drift between these cases.

Today page_may_close and page_stays each call stop_guard on window.closing and then clear closing.asked by hand. page_may_close then checks whether quitting_ is asking this window. If it is, it zeroes quitting_->asking, calls ask_next_for_quit unless quitting_->stepping is set, and returns without posting CloseRequested, so the window stays open until every page has agreed. window_destroyed has the same three-line block for a window that goes away mid-ask, but it carries on to emit Destroyed. The behaviour is right. The duplication is the risk, for example if the stepping guard is changed in one place only.

I plan two small helpers. A free function end_asking takes a PendingClose and does the guard stop and flag clear, and both page answers use it. A Backend member quit_moves_past(WindowId) returns false when no quit is asking that window. Otherwise it clears asking, advances unless stepping, and returns true. page_may_close returns early on true. window_destroyed ignores the result because it always goes on to Destroyed. The helper needs a declaration in the class header. page_stays keeps its own quitting_ check because it cancels the quit instead of advancing it. Tests should pin down three things: a page agreeing mid-quit moves on to the next window without sending CloseRequested, a normal close still sends it, and destroying the window being asked advances the quit while still emitting Destroyed.